The test-only headless session lives inside the runtime library, and runtime and replay headers sit in one flat layout. Test helpers should be owned by the test tree, and runtime headers grouped by area. The battle tests need to build against that layout with behaviour unchanged.

This battle test file includes compose.h from the flat runtime directory and the battle fixture through a bare support/ path. Its timer test builds an rt::HeadlessSession, waits 2500 ms, and looks up frmBattle. The session class is really a test convenience that drives the program thread. The production side probably keeps rt::runHeadless and rt::HeadlessOutcome, since the bench and replay code still use those names. So the session moves into a testsupport namespace under tests/support, and the runtime headers go into area folders such as drawing, values and dump.

In this file only the two include paths and the session's qualified name change. The test logic and the form lookup stay as they are. The sibling battle and intro tests, the fixture's closeIntro helper and the fuzzer need the same rename. The build's include roots also have to resolve tests/support/... paths, and I still need to check that. No new test is needed. The existing tests passing unchanged is the proof that the move changes no behaviour.